The preflop solver's flop deal assumes a fixed blocking factor, C(52,3) / C(52 − 2n, 3), whatever the ranges, and rescales each listed flop that misses the holdings by it. That only makes the deal sum to 1 when the full flop list is used. With a subset of flop classes, how often the holdings touch the listed flops depends on the root ranges, so the dealt chances no longer add up to 1 and the values are off. The deal should be normalised correctly over the root ranges, with card removal between holdings, for any flop list.

Today each line's scale comes from FlopDeal::BlockedScale, which gives C(52,3) / C(52−2n,3) for the number of players in the hand. The subgames value a holding that touches the flop at 0, so a class's share is multiplied by this constant. Over all 22100 flops the miss chance for any fixed set of 2n hole cards is exactly C(52−2n,3)/C(52,3), so the full list comes out exact. With a subset the miss rate depends on which classes are listed and on the ranges. For example, a listed paired or low flop is hit by a range heavy in those ranks more often than average. So the constant is wrong there.

I plan to replace it with D, the weighted chance that the in-hand players' root holdings miss a flop dealt from the list, with card removal between holdings. The line scale becomes 1/D. To compute D I need every flop in each class, not just the class count, so ClassSize turns into ClassMembers and each DealtFlop keeps its members. In the solver, MissingShare averages over the members, for each class by its share, the joint mass of non-overlapping holdings that miss that member, and divides by the total joint mass. JointMass can reuse the evaluator's OpponentMass. Results are cached per in-hand mask, because many lines share a mask. If D comes out at 0, every listed flop touches the holdings, and AddLine should set an error instead of dividing. With the full list, D should reduce to the old constant.

Separately, BeginSubgame calls can run through the pool in parallel, since there are many of them. The test's brute-force three-way all-in reference must use the same normalisation: enumerate triples of holdings, weight the miss rate per class member, and replace the hardcoded 22100/15180. Tests should pin down that subset-list results match that reference.